The document editor cannot tell whether the user actually typed anything. Closing it, or moving away, should ask to save only when a header field or a grid cell differs from what was first shown, and not otherwise. The totals should also follow header fields that feed the figures, such as transport costs, packages, payment, carrier and the VAT flags, as soon as they are left or picked. Other windows need to learn when a document has been stored so they can refresh.

Today the editor has a `closeEvent` and an `eventFilter`, plus `mostraTestata`/`leggiTestata` and `mostraTotali`. It has no record of what the form looked like when it opened, so the close logic cannot tell a user's edits from values it filled in itself. I want a plain text snapshot, `campiMostrati()`, of the header fields and the grid's cells as displayed. I take it in a new `showEvent` and keep it in an `std::optional` so that only the first show counts; a later re-show after hide or minimise must not overwrite the baseline. On close I compare it against the current state. I prefer this to per-widget dirty flags, because `APRI_DOCUMENTO` and the header lists set many widgets from code. Change signals would fire for those and mark the form dirty before the user touched anything.

For the totals, I add a `testataCambiata` slot that reads the header as typed and redraws the totals. I connect it only to user-driven signals: `editingFinished` on the line edits, `activated` on the combos and `clicked` on the checkboxes, so loading a document does not trigger it. The close path also has to be reworked around the snapshot. A new `salvato()` signal is emitted after the posting and due dates are done but before the editor closes, so listeners see the stored document.

Tests should pin down these cases:
- Closing untouched closes silently.
- Closing after typing asks, and each answer behaves correctly.
- Editing transport costs changes the totals.